Chapters stored in UTF-16, or in encodings such as ISO-2022 or HZ whose bytes look like ASCII but are not, are not handled properly by the chapter cleaner. Its passes read markup byte by byte as ASCII. In UTF-16 they find no tags and could write ASCII tags into the text. In shifted encodings, bytes inside a letter can read as "<" or ">". Every chapter should be cleaned as reliably as a UTF-8 one. Any chapter that is rewritten should still display correctly in both the XML and HTML parsers of the web view.

Today `cleanData` sends the raw bytes through the DOM pass, `HtmlTextCleaner` and the other byte-level passes. None of them knows about the encoding. For a UTF-16 chapter that starts with "<" and no mark, `markEncoding` only puts an FF FE or FE FF mark in front so the HTML parser can guess right. The markup itself is never properly read. The cause is that every pass assumes ASCII-compatible bytes. Making each pass aware of the encoding would touch every scanner.

I'd rather convert the chapter once, in a new ChapterEncoding step. It finds the encoding the way the web view does: a mark, then UTF-16 by its first character, then the XML declaration, then a meta charset before the body. If that encoding is one the byte passes cannot read, it returns UTF-8 text and rewrites the declaration and meta charsets to say UTF-8. It puts no mark in front, so no pass can insert anything before a mark. The current body of `cleanData` moves into `cleanReadable`, and `cleanData` calls it on the original or the converted bytes.

After that, the UTF-16 branch in `markEncoding` is no longer needed, and `isUtf16` moves into ChapterEncoding. One edge case matters: a chapter with nothing to remove may still keep its bytes. That holds unless it is UTF-16 without a mark and is not shown as well-formed XHTML, because the HTML parser recognizes UTF-16 only by its mark. Any converted chapter that is rewritten counts as repaired and becomes Cleaned, while a Skipped one stays Skipped. It also gets a UTF-8 mark, or the HTML parser would read it as Latin-1. If the encoding is unknown, the chapter is handled as before.

Tests should cover these cases:
- A UTF-16LE chapter with removable markup comes out as UTF-8 with a mark and a declaration that says UTF-8.
- A marked UTF-16 chapter with nothing to remove stays byte-identical.
- An unmarked UTF-16 HTML chapter is rewritten.
- An ISO-2022-JP chapter is converted.